The entry-form test files each build fixed-width record lines by hand: a run of leading blanks, then fields padded to ten columns. Each also repeats its own check after every test that unloads a leftover plot window. These copies differ slightly from file to file. I want the rain-distribution test to use shared driver helpers for both, so the record format and the plot cleanup live in one place.

The rain-distribution test builds its record lines by hand. tableLine writes ten blanks, the id padded to ten columns, ten more blanks, and the increment padded to ten. valueLines splits the values into groups of five, writes each group after twenty blanks with every value padded to ten, and ends each line with CRLF. cleanup() unloads plot() if it is loaded. The same loop appears in the dim-hyd and xsect tests, and the struct test pads its fields by hand too, so the driver header is getting a tenColumns(lead, fields) builder and a closePlot() helper. plot() now comes from that header as well.

I express tableLine as tenColumns(10, {id, "", increment}). An empty field pads to ten blanks, so the output stays byte-identical. For valueLines I loop over values.mid(i, 5). mid handles a short last group by itself, so the explicit std::min bound goes away. An empty list still produces no lines. The existing golden comparisons should pin this down: all expected files must still match byte for byte.